The session tests do not build cleanly on Windows. There, CK_SLOT_ID is 32 bits, so the check that a slot ID with bit 40 set is rejected narrows a 64-bit constant. It should build on both kinds of platform and keep testing the high-bits case wherever it can happen.

The test OpenChecksArgumentsThenFlagsThenSlot calls open with m_slot | (1ULL << 40) and expects CKR_SLOT_ID_INVALID. That assumes CK_SLOT_ID is a 64-bit unsigned long. On Windows, CK_ULONG and CK_SLOT_ID are 32 bits. The OR then yields a 64-bit value that gets narrowed when passed as the slot ID. That probably brings a warning, or an error with warnings as errors. If the call did go through, bit 40 would be lost, the slot would be the valid m_slot, and the expectation of CKR_SLOT_ID_INVALID would fail.

A slot ID with high bits set can only exist when the type is wider than 4 bytes. So I run that assertion only when sizeof(CK_SLOT_ID) > 4, and I make the cast to CK_SLOT_ID explicit so the expression has the right width. The m_slot + 1 check still runs everywhere, so the invalid-slot path stays tested on 32-bit builds. In the other test sources, any size_t passed into a CK_ULONG field, such as CK_ATTRIBUTE ulValueLen, needs a similar explicit cast.